Two painter tests that check label placement each carry their own copies of the same small helpers. One checks that one rectangle lies entirely within another. The other formats a rectangle as "left,top,right,bottom" for failure messages. The copies are identical, so any fix or change to how containment is judged or how rectangles are printed has to be made twice and can drift apart. I want one shared definition that both tests use. The tests must check exactly what they check now and print the same failure text.

Both `LabelsWiderThanThePictureAreWrappedOrDrawnSmallerAndNeverCut` and `LabelsAreNeverDrawnBelowAReadableSizeButWrappedAndThenShortened` start by defining a `describe` lambda and an `inside` lambda. The two definitions match character for character. `describe` joins left, top, right and bottom with commas using `std::to_string`. `inside` returns true when the box's left and top are at least the bounds' left and top, and its right and bottom are at most the bounds' right and bottom. Each test uses `inside` twice: once to check the layout box against the picture, and once to check the ink box against the layout box. `describe` supplies the streamed failure text, including the "ink in box" form.

The duplication exists only because lambdas are scoped to the test body. As more label tests are added, each one would copy these lambdas again. A later change to the containment rule, or to the printed format, could then land in one test but not the other. Nothing here is broken yet. This is a maintenance cost I want to remove before it grows.

I could turn these tests into `TEST_F` with a fixture that holds the helpers. That would mean restructuring tests that need no shared state, which is more change than the problem calls for. The file already has a free helper, `PainterInkBox`, named with a `Painter` prefix. So I'll follow that pattern: two free functions at file scope, `PainterRectText` and `PainterRectInside`, placed next to `PainterInkBox`. The prefix keeps their names distinct from similar helpers that other test files in the same binary might define, though that is a guess I haven't verified. The `overlap` lambda is used only in the second test, so it stays local. Moving it would add shared surface for no gain.

The new functions must behave exactly like the lambdas. Right and bottom are treated as exclusive edges, so the `<=` comparisons on those sides are correct. A box that ends exactly on the picture's edge still counts as inside, and that must not change. The text format must stay identical, commas and order included, so existing failure messages read the same. Both functions take `const RECT&` like the lambdas did. Because `PainterRectText` returns a `std::string`, `<string>` has to be available. It probably already is, given the current `std::to_string` use, but I'll check the includes.

Beyond the new functions, the call sites need updating: the two `inside`/`describe` pairs in the first test, and in the second test the picture check, the `overlap` failure message and the ink check. With the longer names, the ink-check assertions get too wide for the line limit. I'll break them so the streamed message continues on the next line. The assertions stay the same, and the `EXPECT_GT` guard on ink width in the first test is left untouched.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still compile, run the same checks and pass or fail exactly as before. On failure they must print the same "l,t,r,b" text and the same "in" phrasing. A quick run of the painter test group before and after should confirm it.